When the safety policy refuses a path because a link or mount inside a protected folder leads there, the inspector's "Not sure about" section says nothing helpful. The path is not inside the protected folder itself, so "Inside the protected folder …" would be misleading. The message should say that a link or mount inside the protected folder (for example ~/.thunderbird) leads here. Like the other messages in that section, it should name folders under the home as "~/…", even when the home is reached through a link.

The policy now tells two cases apart. A path can be inside a protected folder, which gives policy.denied.protectedSubtree. Or a link or mount in that folder can lead to the path, which gives policy.denied.reachedFromProtectedFolder. Both carry the protected folder as their single argument. The LinkedHome test for the inspector's uncertainty section only covers protectedSubtree and protectedComponent. It needs to cover the new denial too, so the UI provably renders it with its own wording and with the home folded to "~".

I add a reached entry to the test's uncertainty list, using the linked-home spelling `real + "/.thunderbird"`. That checks the same home-shortening as the existing `real + "/.gnupg"` entry, but through the new key. The expected text joins the section's lines with newlines. The new line goes between the .gnupg line and the protectedComponent line: "A link or mount inside the protected folder ~/.thunderbird leads here." This pins both the ordering and the exact English string. The existing "real-homely" case stays unchanged, so only a whole leading folder is still treated as the home.

The translation for policy.denied.reachedFromProtectedFolder and the folder-argument handling in the inspector probably need a look. The folder has to go through the same home-abbreviation path as the protectedSubtree argument, or the test will show the real path instead of ~/.thunderbird. I reformat the initialiser and the EXPECT_EQ so the longer lines still read cleanly.